The registry viewer window still names its delegate type with the opaque code `VL229IORegWinDelegate`. The sibling windows (log, device, AX warning, app list, update, gatekeeper) are moving to descriptive names. This window should follow, so its header reads clearly to anyone maintaining the Qt UI.

Today `RegistryWindow` returns a `VL229IORegWinDelegate&` from `delegate()` and holds a `VL229IORegWinDelegate` member. That name says nothing about what the delegate does. The header that declares the class now ends with `using RegistryViewerDelegate = VL229IORegWinDelegate`. Because that is an alias and not a rename, I only need to switch the accessor's return type and the member's type to `RegistryViewerDelegate`. The layout, construction and behaviour stay the same, and any caller that still spells the old name keeps compiling. I will not rename the class itself, since that would spread into every use at once. The alias lets the UI headers change one at a time, the same way the log, device and AX warning windows are moving to their own names.

Still to check: this header has to see the alias through its includes, and other references to the old name in the registry window's .cpp or tests may want updating too. A test does not need new behaviour. It only needs the window to build and `delegate()` to hand back the same object it did before.